The screen-capture overlay makes you drag every region by hand with the mouse. You cannot snap the region to an application window under the pointer. You cannot fine-tune its edges pixel by pixel from the keyboard. There is no magnifier for lining up edges precisely. Users want to pick windows, nudge or resize with arrow keys, and see a loupe while dragging.

Right now the overlay header declares annotation, resize handles and region selection, but no window picking, keyboard nudging or loupe. The key handler only closes the overlay on Escape. I plan to keep a WindowPicker member that is fed the window stack for the monitor when the screen freezes. Its outline reuses the same edge-only invalidation as the region outline, and a click on it calls RegionSelection::frameRegion.

For arrow keys I will add nudgeRegion in the overlay rather than calling m_region.nudge directly. That lets the overlay apply the same rule as a handle press. If the history is still at its first snapshot, an active tool gives way. If a tool is active over existing annotations, the key is refused. A resize cuts history back so that undo can't restore pictures at another size. RegionSelection::nudge works in device pixels, so one step is one copied pixel at any ratio. A zero-change nudge at the image edge does nothing. A showLoupe helper places the magnifier beside the pointer. The copy path must hide both the window outline and the loupe. Tests should pin three things: a refused nudge when a tool is active over annotations, history being cut only on a resize, and clamping at the image bounds.